Typing "?" at any prompt pages the same whole help file, so users have to hunt for the part they need. When solving for variables or expressions, a "?" at the equation prompt or at the "solve for another" question should show help about entering equations instead.

In collect_equations, a "?" anywhere in the equation text calls the argument-free show_help, which pages the entire help file. The yes_no asking about another variable or expression also falls back to that same generic help. The shared layer is being reworked so that show_help takes the typed answer and a topic, and yes_no takes a help topic between the question and the stage. This file has to follow that: the equation prompt passes its text and help::equations, and the follow-up yes_no passes help::equations as well. Both prompts are about the same activity, so a single topic fits them. I include common/help.h for the topic constants.

The existing behaviour stays as it is. A "?" anywhere in the text still loops back to the prompt without being checked as an equation, and a misspelt name is still asked for again. Passing the raw text probably lets show_help act on whatever follows the "?", though that needs a look in the help code. The run_analysis yes_no uses the same topic, which keeps the two solve questions consistent. Tests should check that "?" at either prompt reaches the equations topic and that the answer is not taken as an equation or a yes/no reply.